The evidence code for an open file calls Linux directly: statx, flistxattr/fgetxattr, and getpwuid_r/getgrgid_r, all on a raw file descriptor. That ties evidence-taking to one system and keeps it outside the platform seam the rest of the program goes through. Evidence should be gathered through that seam from an open platform file, with the same facts recorded as today.

Right now the evidence header defines its own FileTime and gives FileEvidence its own fields for size, device major and minor, inode, links, uid, gid, mode and the four times. TakeEvidence takes an int fd. The source file fills those fields with statx. It reads attributes with a flistxattr/fgetxattr retry loop and looks up owner and group names through a growing buffer around getpwuid_r and getgrgid_r. All of that is system code living in shared evidence logic.

The platform layer is gaining FileTime, a FileStatus struct with the same status fields, and calls for fileStatus, eachFileAttribute, userName and groupName, along with kNameSize. So I will have FileEvidence derive from platform::FileStatus. It keeps only what evidence adds: taken, sha256, the owner and group names, and the attribute list. A `using platform::FileTime` keeps existing users of FileTime compiling. Copying the fields between two structs would be the other choice, but inheriting means the layout is written once. TakeEvidence will take a platform::Handle. Every caller that passes an fd has to change, and that needs a look. Name lookup moves to a fixed kNameSize buffer, where an unknown name still gives an empty string. Tests should confirm that the status fields, the attributes in listing order with exact values, the empty owner or group for ids the system does not know, and taken being false when status fails all come out as before.